A few declarations in the export measurement header, and matching definitions in its source, run past the line width the rest of the code keeps to. They should be wrapped to fit that width so the files stay consistent and readable, with no change in behaviour.

In the header, RecordRun and MeasureExport each have one declaration line that carries the db, out and year parameters and runs past the width the neighbouring declarations stay within. In the source, the RecordRun definition fits on one long line, and MeasureFloor nests MeasurementOf, ParseFigures and RunCapture so that the argument list runs long. This is purely formatting. I will break the declarations after the out parameter and align the rest under the first parameter. For MeasureFloor I will break after ParseFigures( so the RunCapture argument list gets its own line.

MeasureFloor's declaration and MeasureWindow already fit, so I leave them alone. Signatures, parameter order and the child-process arguments stay exactly as they are, so the two files still match and nothing needs a test beyond a clean build. Reformatting the source with the project's formatter is probably the simplest way to make sure no other long lines remain.